When the service database fails during one user action, the user sometimes gets more than one message box for the same fault, and a file locked by another program makes every lookup in the action wait out the busy timeout again. This happens with a real box, which runs the event loop while it is up, and also when the file is first opened while locked. The wanted outcome is one message and at most one lock wait per user action, with the same fault told again only on the next action.

Today ServiceDatabase forgets what it has told, and clears locked_this_turn_, through a QTimer::singleShot on turn_ that fires on the next turn of the event loop. A real message box runs its own event loop, so that timer fires while the first notice is still up. The next lookup in the same action then shows a second box and waits on the lock again. Also, when EnsureConnection fails to open a locked file, nothing sets locked_this_turn_, so at start-up every lookup waits. And the repeat paths in TellBroken and Run return without marking a failure, so HadFailure can miss them.

Scheduling the reset on the next loop turn cannot work while a box is open. I plan to keep one single-shot QTimer for the end of the action and a telling_ count of notices now on screen. If the timer fires while telling_ is above zero, it only records that the end was deferred. It restarts once the last box closes. A new MarkLocked sets the lock flag, counts a lock wait and arms the same timer, and both the open path and the query path call it. Every failed lookup, including a silent repeat, increments failures_. That way Failures() lets a caller such as the database page tell a failed lookup from an empty one, and LockWaits() makes the waiting testable.

The test should use a presenter that processes events on each box. It needs to check three things: one box per action, one lock wait per action even on the first open, and a second wait on the next action. It should also check that the database is quiet again once the lock is gone, and that a missing file is told once.